The doc comment describing how long a stream's last picture is shown sits above `averageStep` instead of `lastShown`, so `averageStep` carries two contradictory comments and `lastShown` has none. Readers and doc tools get the wrong description. Each function should carry only its own comment.

Right now `averageStep` is preceded by two comments. The first says the function returns how long the last picture of stream `index` is shown, measured from the latest time a packet starts at to the end of the stream. The second says it returns the span shared among the stream's packets, about one frame's length. Only the second fits `averageStep`. The first belongs to `lastShown`, which comes right after it and has no comment of its own. It looks like the comment landed on the wrong function when the two were placed next to each other.

The fix is to move the stray two-line comment down so it sits directly above `lastShown`. The text stays exactly as it is, and no code changes. Its bounds checks on `ticks_` and `latest_` and its optional returns stay the same. Since behaviour doesn't change, there is nothing for a test to pin down. A quick read of the header to confirm each comment sits above its own function is enough.